The conversion from a control's name (held as a std::string_view) to the QString used as a Qt object name is written out by hand in several places. This page has its own local `Name` helper, the shared control-lookup code spells out `QString::fromLatin1` inline, and another page keeps a private `Text` helper for UTF-8 strings. If these copies drift apart, a widget could be given one object name and then looked up under a slightly different one, and the lookup would fail. There should be one shared way to turn a control name into an object name, and every page should use it.

In this file a local `Name(std::string_view)` builds a QString with `QString::fromLatin1`, passing the view's data and size. That QString is used in two ways. The first is to set object names: in `MakeCountField`, in `MakeGauge`, and on the range caption labels in `BuildRows`. The second is to find children: in `Show`, which checks whether `totals_` owns a control before calling `ui::SetControl`. `FindControl` in the ui namespace does the same Latin-1 conversion inline when it searches a page. So setting a name and looking it up depend on two copies of the same expression staying identical. Nothing enforces that, and changing the encoding or the length handling in only one copy would quietly break the `Q_ASSERT_X` lookup.

I will put a single `ControlName` in the `vertal::ui` namespace, next to `FindControl`, and call it from both the setters and the lookups. I am keeping the Latin-1 conversion with an explicit length rather than switching to `fromUtf8` or a null-terminated form. Control names are identifiers, and the explicit size handles views that are not null-terminated, such as slices of larger strings. In this file the local `Name` goes away, and every call site, including the `findChild` in `Show`, uses `ui::ControlName`. The link page's `Text` helper does a separate job, converting UTF-8 display text. There I will swap in the shared `ui::ToQString` and include `ui_common/UiText.h`. I still need to check that `ToQString` accepts a `std::string` and does a UTF-8 conversion equivalent to `fromStdString`.

A test should confirm that every name in `kLoadGauges`, `kWorkCycleFields`, `kLoadCycleFields` and `kRangeCaptionLabels` can be found with `FindControl` once the page is built. It should also check that `Show` sends the totals to `totals_` and the other controls to the page itself.